When several runs interleave on one shared state file, a speaker's profile reports a check count that does not match the history. The speaker that saved last should report the whole shared history, with each check counted exactly once.

Today Session::Impl keeps its own running total, checks_recorded_, which goes up by one for every check the session records. When it emits the ProfileRecord it adds that total to history_.size(). The count therefore assumes that history_ is fixed at open and that only this session's checks are new. With interleaved writers on one state file, that assumption probably fails in both directions. Checks saved by another run in between are missed, and checks that already sit in history_ after a save are counted a second time. I plan to drop the separate counter and take the count from History().size(). History() probably already combines the loaded rows with new_history_, so the count and the rows come from one source and cannot drift apart.

The interleaving test then needs a stronger assertion. It should remember which speaker saved last, ask PellixSpeakerProfile for its profile, and require profile.checks to equal c.history.size(). The existing HistoryChecks comparison stays in place. This relies on every case containing at least one speaker save. If a case had none, last_saved would stay empty and the lookup in speakers_ would not find a real speaker, so the cases still need a look on that point.